When the window mode is given a frame count and asked for a screenshot, the picture is not reliably the one a user would see after that many frames. The run currently stops on wall-clock time, so a slow machine or a sanitizer build draws fewer frames, renders less audio and runs the host timers fewer times, and the engine's values and signals may not yet show. What I want is a frame-count run that always produces exactly the requested frames, each with its share of audio and a full timer pass. A frame should never come sooner than it would on screen, so animations keep their own pace. The interactive run with no frame count should behave as it does now.

Today `runWindowMode` has a single loop for every case. It polls editor events, follows resize requests, then works out the audio due from `nowMs() - start` and renders blocks up to that sample, feeding in phrase events as it goes. After that it calls `host.idle(instance.plugin())` and sleeps 1 ms. When `o.frames > 0`, the loop exits once elapsed time reaches `o.frames * kFramePeriodMs`. Before writing the screenshot, it runs one more `host.idle(..., true)` as "one last frame".

The trouble is that the frame count is really a time limit. How many frames get drawn, how often the timers fire and how much audio is rendered all depend on how fast the machine is. A slow build ends up photographing an editor that has drawn only a handful of frames, and the engine's messages may not have reached it. The single forced idle at the end does not fix that. It adds one frame on top of whatever wall-clock progress happened.

My plan is to split the two modes rather than patch the timing check. Both loops need the same block rendering, resize following and ms-to-samples conversion, so I'll pull those into local lambdas. They are `renderUntil`, `followResizeRequests` and `samplesAt`. The phrase logic then lives in one place, and events still go with the block they fall into. The interactive branch (`o.frames` of 0 or less) keeps exactly its current real-time behaviour.

The frame-count branch counts frames from 1 to `o.frames`. For each one it polls events, follows resizes and renders audio up to `samplesAt(frame * kFramePeriodMs)`. It then sleeps only if it is ahead of `start + frame * kFramePeriodMs`, and finally calls `host.idle(plugin, true)`, so every timer runs once per frame. I want frames paced, not free-running. If they ran free, animations would race ahead of what a user sees. On a slow machine, the loop simply doesn't sleep, and no frame is skipped. Since the last iteration already runs the forced idle, the extra idle before the screenshot would add an uncounted frame, so it goes.

There are a few edge cases. If the editor closes mid-run, the loop breaks as before. Audio is still rendered only in whole blocks, so the samples for a frame stop at the last full block before the due sample. The remainder carries into the next frame, which matches the current loop. `start` now has to be taken after the lambdas are set up but before the loop begins.

A test should check a few things:
- a frame-count run on a deliberately slowed host still reports the editor drawing the requested number of frames;
- the rendered sample count matches the frame time rounded down to blocks;
- a screenshot shows the engine-driven state, such as an input's signal fill, regardless of speed.

A separate check should confirm the run takes at least the frames' real duration.